Adding receptions to the Postgres archive, or syncing into it, fails outright when a station name or an origin name is not valid UTF-8 or contains a NUL byte. The database server will not accept such text, so one bad name from a capture or an upload blocks every record in the pass. A name should never be what stops an add or a sync. Such names should be stored in a form the server takes, with bad stretches and NUL shown as U+FFFD, the way the JSON outputs write them. Valid names must be stored exactly as given.

Today StoreStations gathers the distinct station names from receptions_ into a set, sends them as one text array to an INSERT … ON CONFLICT DO NOTHING, and then selects id and name back to build StationIds keyed by the name. StoreOrigins does the same with (kind, originName) pairs against the origins table. The names go to the server byte for byte. A name with invalid UTF-8 or an embedded NUL makes the statement fail, and with it the whole add pass. NUL can never be held in server text at all.

The fix starts with a conversion to storable text. It lives next to NextUtf8Step and EscapeControlCharacters in the UTF-8 text helpers. Each invalid stretch, as NextUtf8Step splits it, becomes one U+FFFD, and so does a NUL. Valid text without NUL passes through unchanged, so existing stations and origins keep matching their stored rows. Putting it there means the same rule the JSON outputs use also decides what the archive holds.

Sanitising the receptions in place before storing would be simpler, but other code probably still looks ids up by the name a reception carries. StationIds and OriginIds are keyed by that name, and I don't want to change the names records carry or touch every caller. So each store function keeps a map from the given name to its stored form. The stored forms are deduplicated for the array, inserted, and selected back. The returned rows become a map from stored name to id. The result is then rebuilt keyed by the given name. Callers keep looking up with exactly the string they hold. For origins, the key is the pair of kind and name, and the kind passes through untouched.

Several edge cases follow. Two different given names can collapse to the same stored name, for example names differing only in their invalid bytes. The stored form must then go into the array only once, which is why the second set over stored names exists. Both given names end up sharing one id, which is the honest outcome. The string_views in the maps point into the receptions and into std::map values, and both stay put for the pass, so no copies dangle. If a stored name somehow doesn't come back from the select, the given name simply gets no id, as before when a row was missing.

The conversion needs declaring in the header with a comment on its rule. The reading side needs no change for this, since names come back as ordinary valid text. I should still check whether any other place writes free text from receptions into the archive and might fail the same way. That other place would want the same treatment.

Tests should cover several things. The conversion itself should leave valid text alone, replace a NUL with U+FFFD, and turn each invalid stretch into a single U+FFFD following NextUtf8Step. Against the archive, a station name and an origin name that each contain a stray byte and a NUL should add without error and read back with U+FFFD in place. Their receptions should resolve to ids through the original names. Two given names that sanitise alike should share one row and one id. An ordinary name should store exactly as given.